When the course tree from the server cannot be stored, for example because the device is full, the refresh fails silently. The stored tree is kept, but nobody learns why. Single rows that fail to insert are quietly dropped, so a partly stored tree can still be committed. The refresh should store the whole tree or nothing. When it stores nothing, it should report the reason so the screens can tell the user, and a full device (ENOSPC) in particular should be recognisable.

Today `replaceCourses` returns a plain bool. It is false only when the transaction cannot begin, a delete fails, or the commit fails. `insertCourseRows` returns void, so a year, class or lecture row that fails to insert is skipped and the transaction still commits with a hole in the tree. The bool also carries no cause. `DBService::refreshCourse` discards even that bool and returns void. A caller therefore cannot tell a full disk from success, and the HUD logic that recognises ENOSPC (now shared through screenhud::isNoSpace) never gets a chance to run.

I plan to make `replaceCourses` return `std::optional<platform::Error>`, empty when the whole tree was stored. `insertCourseRows` becomes bool and stops at the first failing statement, so the caller rolls back and the stored tree stays as it was. A small private `storeError()` turns the last SQLite failure into a platform::Error. It should map a full database or disk to the POSIX domain with ENOSPC, which is what the screens already test for, and probably carry a generic error for everything else. Returning a bare bool plus a separate "last error" accessor would also work, but that lets callers read a stale error. The optional ties the reason to the call that produced it. `refreshCourse` then returns what the DAO returns. Its callers still need a look, to show the no-space message.

Tests should pin down a few cases. An insert failure halfway through the tree rolls back, leaving the earlier tree intact. A full device yields an error whose domain is POSIX and whose code is ENOSPC. A successful refresh returns nullopt. A failure at begin or commit also returns an error rather than being swallowed.